The host's image buffers only work with 8-bit samples, so filters cannot be run or tested on 16-bit grayscale or RGB images. The image description and the request helpers should also handle two-byte samples, in native order using the host's 0..32768 range. That way plug-ins see correct data and row sizes at 16-bit depth, and 8-bit behaviour stays as it is.

The image struct today holds width, height, planes and a byte pointer, and each sample is assumed to be one byte. `requestBytes` returns width times height times plane count, and the copy and write-back routines step through memory one byte per sample. At 16 bits, blocks come out half the needed size and plane offsets land in the wrong place. I'll add a bytes-per-sample field to the image that defaults to 1, and give `requestBytes` a trailing parameter with a default of 1. Existing 8-bit callers then keep compiling unchanged. This is better than a second set of 16-bit functions, because the same code handles both depths.

The selection mask stays 8-bit at every depth, so blending reads one mask byte for each sample of whatever width. That needs saying in the header. Padding values become 16-bit fills. Callers that build `rowBytes` must multiply by the sample size too. Tests should cover block size and row bytes at depth 16, a plane subset, padded edges, and masked write-back.